Every poll round rewrites each session the history database already holds: every name seen still playing gets a new version of its sessions row, with an entry in each of that table's indexes, even though nothing about it changed except its end. On busy servers this means heavy write traffic for no new information. A round should write only the names that arrived or left. Existing databases must be upgraded in place without losing history.

Today `prepare` runs the version-1 script and commits, and the `sessions` table keeps one row per stretch of play, with `first_seen` and `last_seen`. A session still going has its `last_seen` pushed forward by every sample, so PostgreSQL writes a fresh row version and fresh index entries each round. The cure is to keep the sessions still going apart, in their own table keyed by server and name, with no end column at all: their end is simply the time of their server's latest sample. A round then inserts rows for names that appear, and moves rows into `sessions` for names that leave. Lengthening a `last_seen` more cheaply would not help, because any update still rewrites the row.

This needs a layout version 2. For an old database I move every session whose `last_seen` equals its server's latest sample time into the new table and delete it from `sessions`. I take `max(first_seen)` per server and name in case several rows match. Servers with no samples match nothing. A new database should run the version-1 script and then the same upgrade, so both paths end in one layout. `currentVersion` probably needs raising to 2 so the newer-schema check still holds. The writer in the store has to change to match, and probably every reader that lists sessions must take the open ones with their server's latest time as the end. The test helper that empties the database must also drop the new table. Tests should cover upgrading a version-1 database with both open and closed sessions, a fresh database, and the history the store reports before and after the upgrade.